When one message of a mailbox can't be handled, the checker behaves badly. A message the store refuses is skipped while the walk goes on, though the next message will almost certainly be refused too. A handler exception throws away the whole pass: messages already stored are not deleted on the server, and the account's later steps never run. A message stored whole by a pass that ended before its DELE stays on the server for good.

The wanted behaviour is this. The walk stops at the failing message. The account's error says why and how many messages were handled. The handled messages are still deleted when the session is usable. A message that is already stored is cleaned off the server.

Today ProcessLine returns a plain bool meaning "the lists changed". When OnProcessMessage returns false, the entry is dropped and the loop moves on to the next line. The message is met as new at the next check, and the messages after it are still processed and deleted. When the handler throws, the whole account pass ends. Nothing marked for deletion is sent, OnAfterAccount does not run, and the check reports failure. A third gap sits in the remote handler: a message whose file is already on disk is reported handled, but its server copy is kept. So a pass cut off between storing and DELE leaves that message on the server indefinitely.

The common cause of a refused store is the disk or the database. So continuing the walk just collects one refusal per message. I want a three-way result from ProcessLine: Unchanged, Changed or NotStored. NotStored ends the walk at that line. ProcessMailbox catches an exception per line the same way, so both paths end at the same point. The error text comes from a public PassEndedText(cause, message, handled, total). It reads "<cause> at message N; H of T messages of the mailbox were handled, the others stay on the server." Tests can then build the exact expected string instead of copying it. What was already handled still goes through DeleteOnServer if the client is connected, and the session ends normally with QUIT. A separate Quit helper and a DrainPipeline to empty outstanding pipelined replies probably belong to that path, because a walk that stops early can leave pipelined RETRs unread.

For messages already stored, I add OnIsStored(account, id). It is an optional callback that says the message of that id is whole on disk and durable by the pass's barrier. A MetBefore step, returning an optional TLineResult, lets ProcessLine answer such a line without retrieving it, and queue it for DELE with a null entry, since its record already lives elsewhere. TPending therefore gains the message Number and a Sent flag. I chose a callback over having the checker read files itself because the checker does not own the storage layout. Left unset, it means "never stored", so other users of the class keep today's behaviour.

Identity needs care. Messages must be told apart by account and id, and a listing can hold the same server uid twice. So I compute one id per listing line up front with MakeMailboxIds and keep them in ids_, with "" meaning identified by content after retrieval. Retrieve then takes the line and may fill in the id. PreparePipeline also needs the account name. The uid-to-number map in SendDeletes becomes a map to a vector of numbers, so a duplicated uid does not lose a DELE.

Two smaller texts change as well. When the peer closes, the connection's own text is not something to show the user. A closed connection before login gets a fixed message, and during the walk the cause reads "The server closed the connection". ApplyFilters takes the account so it can report a disabled filter, and a set makes sure each filter is reported only once per check.

The tests should pin down the following. First, a refusing store on the second of three messages: the handler sees "one" and "two", the error equals PassEndedText("The message could not be stored", 2, 1, 3), two messages remain, and the next check meets "two" and "three". Second, a throwing handler: CheckAll succeeds, the error carries the exception text, two messages stay, and OnAfterAccount runs once. Third, a message stored by an earlier pass is deleted at the next check.